Some of the SSSE3 intra predictors that filter an edge (the left and top low-pass modes at 4x4 and 8x8) widen the edge bytes to 16-bit words, filter, then pack back to bytes. That costs more work than the filter needs. They should give exactly the same samples as now, the rounded (a + 2b + c + 2) >> 2 filter, while working on the bytes directly. Two kernels, the 4x4 DC-128 fill and the 8x8 top low-pass, should also leave the SSSE3 set so that their slots fall back to the portable code.

Today intra_pred4x4_lplf, intra_pred4x4_lptp, intra_pred8x8_lplf and intra_pred8x8_lptp all send the edge through lowpass8. That routine works in 16-bit lanes and ends with _mm_srli_epi16(sum, 2). Each caller then packs the words back with _mm_packus_epi16 against zero before spreading or repeating the row. The widening and the pack are pure overhead, because the filter can be done in bytes with unsigned averages.

I will add a lowpass_bytes helper that holds two shifted copies of the edge, c = a shifted by 2 and b = a shifted by 1. _mm_avg_epu8 rounds up, so I first get the floor of (a + c) / 2 by subtracting (a ^ c) & 1 from avg(a, c). Averaging that floor with b gives (a + 2b + c + 2) >> 2 exactly. To check: write a + c = 2h + r. The exact result is floor((h + b + 1 + r/2) / 2), and since r/2 is below one this equals (h + b + 1) >> 1, which is what the second average computes. The shifts pull zeros into the top lanes, so only lanes 0..13 are correct, and I will say so in a comment. The 4x4 callers need lanes 0..3 and the 8x8 callers need lanes 0..7, so both are covered. Unlike the old code, the upper bytes are no longer zero, so I still need to confirm that spread4, store_same4 and store_spread8 read only the low bytes. spread4 uses bytes 0..3 by its comment.

I am dropping intra_pred4x4_d128_ssse3 and intra_pred8x8_lptp_ssse3 and removing their declarations from the header. A constant fill and a single repeated row probably do not gain enough over the portable kernels. The dispatch table still needs a look so that those slots point back to the portable versions and nothing refers to the removed symbols. Once the last caller is gone, lowpass8 may become unused and could be removed if nothing else uses it.

A test should run every remaining low-pass kernel against its portable counterpart over random edges. It should include edges with all samples at 0 and at 255, and neighbours of mixed parity, where the floor correction matters. It should also check that the two removed modes still decode identically through the fallback.